The record's mutex has its own acquire and release path, separate from the other places that take a semaphore's mutex directly. It repeats the wait, the abandon cleanup and the release, and it re-decides at release time which path it took at acquire time. I want one shared lock path, with the record lock adding only its own repair and wake-up work, so the two cannot drift apart.

Today `RecordLock::Acquire` calls `sync::AcquireDirect`. That call checks the handle and uses `TakesDirectPath` to choose between a named-mutex wait and `AcquireNoticingAbandon`. On abandon it clears `hold_count`, `owner_pid` and `owner_tid`. The record lock then turns any failure other than `VI_ERROR_INV_OBJECT` into `VI_ERROR_TMO`, sets `held_`, and on abandon runs `RepairRecord` and sets `wake_state_` if `lock_waiters` is non-zero. `Release` undoes this through `ReleaseDirect`, which calls `TakesDirectPath` again. Because `recursive` is loaded afresh, the release can in principle take a different branch than the acquire did. After that, whether or not the lock was held, it wakes `lock_state` if `wake_state_` is set and clears `wake_state_`. The destructor calls `Release`.

I'd rather not patch this wrapper in place. I'll let the general guard own acquire, release and the destructor, and keep `RecordLock` down to two hooks: `AfterAbandon` for the repair and waiter check, and `Wake` for the post-release wake-up. `AcquireDirect` and `ReleaseDirect` go away. Only the owner-clearing part survives, as `ForgetDeadHolds`, so every holder clears a dead thread's holds the same way. I still need to check that the shared guard maps statuses the same way, runs `AfterAbandon` only after a real abandon, calls `Wake` after the mutex is released and even when nothing was held, and chooses its path once. Tests should cover a timeout returning `VI_ERROR_TMO`, a bad handle returning `VI_ERROR_INV_OBJECT`, and an abandoned holder causing a record repair and a wake only when waiters exist.